When a CDDB title look-up finds nothing, the user is left with empty titles and no idea why. There is no difference between a disc the server does not know, a server that refuses the request, an HTTP error, a timeout, an answer that is too large, or a web page where the protocol was expected. I want the status line to say, in Japanese, which of these happened. Any text quoted from the server must be cleaned so that control characters never reach the status line. A look-up the user stops should say nothing. The tests should check each message.

Today `LookupCddb` returns empty titles at every failure point without telling the user anything. If the query request fails, it returns at once. Whatever body comes back goes straight to `CddbAlbums`, which searches it for the disc id. The hostile-answer test only checks that `Disc` is empty and `Tracks` holds two empty strings, so a silent failure passes. It also never checks why a case failed: a web page that happens to contain the id could be treated as an album list, and the test would not notice.

The fix is to make every early return in the look-up report its reason through `ShowMessage`, with the service name as a prefix, so the messages read "CDDB: …". Transport failures come back as an `Error`, and the reason depends on its code. To tell "too large" apart from other failures, the error enum gets a `TooLarge` code. The curl client needs to return it both for its own sink limit and for `CURLE_FILESIZE_EXCEEDED`. It also needs to mark cancellation with `Cancelled`, so that a look-up the user stopped can stay silent and not report a failure. The curl message is appended in parentheses, which gives "(HTTP: status 404)" or "(HTTP: Timeout…". The 404 wording is probably produced further down in the client, and I still need to check that.

For answers that did arrive, I'll read the CDDB status code before searching for albums. Only 200, 210 and 211 name albums. Any other 2xx means no match. Any other three-digit code is a refusal, and I quote the server's line. Anything without a code is not the protocol at all, and I quote its first line if it has one. I could instead keep trusting `CddbAlbums` and explain afterwards, but then an HTML page containing the id would still yield an album, which is exactly the case I want reported.

Quoting server text needs care. I'll take only the first line, cap it at 60 characters, and blank every byte outside printable ASCII so that garbage or multi-byte fragments cannot reach the status line. The test then walks the last status text and checks that no byte other than zero is below 0x20. For the "garbage body" case the reason depends on where the random bytes break lines, so there I only assert the "CDDB: " prefix. The read step and the bad-category check need their own messages too: "タイトルを読み込み" for a failed read, and "答えのカテゴリーが不正です" for a category that is not a plain name.

Other code has to follow. The MusicBrainz look-up should give the same kind of reasons, and its test gains expected texts. One case, wrong types, asks for no text. AccurateRip probably classifies an oversized answer through the error as well, because with the new code a body over the limit comes from a server that was reached. So its "huge" case moves from Unreachable to BadAnswer.

In this test each case gains a `Said` fragment, and I'll check that the last status text contains it. I'm adding a 500 HTTP error, a web page, and a "500 Command syntax error" refusal to the existing no-match, empty, 404, huge, slow and garbage cases. The huge query must show the full-width "（答えが大きすぎます）" and the slow query must show "(HTTP: Timeout". The empty-title assertions stay as they are.